Several test files each carry their own identical copy of the helper that shows a widget and waits until it is active. Two of them also copy a helper that returns the focused widget's object name. These copies should be defined once and shared, so the tests stay consistent and are easier to maintain.

In this test file, showActive calls show(), then activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. Next to it, focusName returns the focus widget's objectName, or an empty QString when nothing has focus. Both sit in the anonymous namespace. Two other test files have byte-identical showActive bodies, and one of them also has the same focusName. I plan to move both into a shared support header, include "support/Windows.h" alongside the other support headers, and delete the local copies. Call sites stay unchanged.

The QVERIFY inside a void helper only returns from the helper itself. If the shared version keeps that exact body, its behavior is the same as today, which I want: nothing changes in how tests behave. The new header probably needs inline definitions, or a matching source file added to the test build, to avoid ODR clashes. I also need to check whether any other test file still defines its own copy, because that would now collide or shadow the shared one. The existing tests passing unchanged is the check.